Time reads are scattered and hard to control in tests. The OS clock and the device clock each take an optional clock-source pointer that tests must thread through by hand. The log writer calls the C library for the wall-clock date, so its "Logging started" banner cannot be checked at all. I want every time read, including the counter, the tick count and the local date and time, to come from the platform layer. A single test fake should then drive all of them without anything being passed in, so the banner and the clocks can be tested the same way.

Right now `OSClock` takes an `IClockSource*`, and `CDeviceClock` forwards one to it, with null meaning the real operating system. The tests build a `test::FakeClockSource` whose public fields are set directly: `frequency`, `counter`, `tickCount`, `hasCounter` and `counterFails`. Each test then passes `&source` into the clock it creates. That works for these two classes. It does nothing for `buildBanner` in the log writer, which calls `std::time` and `std::localtime` itself, so the date in the banner is whatever the machine says.

Threading a source pointer into the log writer looks like the obvious next step, but the writer is a singleton reached through `getInstance()`. Its banner is built deep inside `open`. Injection would have to run through every owner of time, and each new consumer would need the same plumbing. I prefer to put the seam one level down. The platform layer gets the clock functions, and a fake there can replace what they return for as long as it lives. `OSClock` then needs no constructor argument, and `CDeviceClock` loses its parameter too. The banner asks the platform for a local date and time made of `year`, `month`, `day`, `hour`, `minute` and `second` fields instead of a `std::tm`. That also removes the `tm_mon + 1` and `tm_year` offsets from the writer.

In these tests each `source.x = ...` assignment becomes a call on the fake. The fake is constructed with a frequency, the counter and tick count are set, and the time is advanced by ticks. The "no counter" paths become making the frequency unavailable or setting it to zero. A failed counter read becomes marking the counter unreadable. The fake is declared before the clock in every test, so it outlives the clock. In the device-clock fixture it is a member, and the clock is released in the destructor body, before the members go away.

The behaviour these tests pin down stays the same. Conversion truncates: 3579 extra ticks at 3579545 Hz still reads 1000000 ms, and one more tick reads 1000001. The result wraps at 32 bits, so (1 << 32) + 5 at 1000 Hz reads 5. A missing or zero frequency reports no counter and falls back to the tick count. A clock that starts on the counter drops to the tick count once the counter cannot be read.

For `counterToMilliseconds` I fold the one-year nanosecond case into the table instead of checking it separately. I also add `INT64_MAX` at 10 GHz next to the existing `INT64_MAX` at 1 GHz case. The point is to check that the split quotient-and-remainder computation stays exact when the frequency is larger than the old cases. The comment should say what is actually being exercised.

`SystemClockRuns` asserts that the first reading is under a day, on the grounds that time counts from process start. Once the clock reads the platform counter directly, that start point is probably no longer guaranteed. So I keep only the monotonic check. The old support fake in the tests directory is probably unused afterwards and needs a look. The critical section also moves onto a platform lock in the same pass. A new log-writer test should fix a local date and time and expect the exact banner, with the date as month/day/two-digit year followed by the time.